The test harness for the scanner simulator can only end hvxsim with SIGTERM, so nobody checks that it also exits cleanly and removes its COM link when interrupted with SIGINT, as happens on Ctrl+C. Tests should be able to pick the signal, defaulting to SIGTERM.

Today Simulator::stop() calls QProcess::terminate(), which on Unix sends SIGTERM. If the process does not finish within 5000 ms it falls back to kill(). When the process has already stopped, stop() just reports whether it exited normally with code 0. Because of this, the test suite has no way of sending SIGINT, and the interrupt path in hvxsim goes unchecked. QProcess has no call for sending an arbitrary signal, so I use ::kill on processId(), which needs <signal.h>. I give stop() a signalNumber parameter that defaults to SIGTERM, so existing callers keep their current behaviour. The header also needs <csignal> so the default can be written there. The early return for a process that is not running, and the 5000 ms fallback to a hard kill, both stay as they are.

For the test, I turn linkAndCleanExit into a data-driven test with one SIGTERM row and one SIGINT row. Each row has to show that stop() returns true, meaning exit status 0, and that the symlink is removed afterwards. For the SIGINT row to pass, hvxsim presumably has to handle SIGINT just as it handles SIGTERM, and that still needs a look on the simulator side.